When the Keil folder's TOOLS.INI is a symbolic link pointing at a file outside that folder, registering with Keil edits the file behind the link. The installer should only write inside the folder the user chose. A linked TOOLS.INI outside the folder should be left untouched and reported. A link that stays inside the folder should still work.

Today registerWithKeil checks that TOOLS.INI exists, reads it with shell::readWholeFile and then rewrites it. Nothing looks at whether the path is a link, so the edit follows the link wherever it leads. Refusing every link would break a TOOLS.INI that links to another file inside Keil. So only when symlink_status says it is a link do I canonicalize both the link and keilFolder. Then I check the relative path of the target against the folder. If it is empty, starts with "..", or any error code was set, I stop with an error that says it is a symbolic link out of the Keil folder. The same error_code is reused across both canonical calls, and any failure counts as a refusal. The read also gets a size cap, shell::kSettingsFileLimit, like the secret and firmware readWholeFile callers.

The test needs two cases. In the first, TOOLS.INI links to a file elsewhere. It must not be Registered, the error must mention "symbolic link", and the file behind the link must be unchanged. In the second, a relative link points to real/TOOLS.INI inside Keil. That one must be Registered, and the real file must actually change.